Every indicator's updateData opens with the same preamble: bail out when disabled, fetch the bars, return false when there are none, then run the body under the guarded error handler with a label. ADX repeats this by hand, as do ST, MA, RSI, STD, Parabolic SAR and MACD. The goal is to define the preamble once, so indicators cannot drift apart, while ADX's behaviour and its ATR-reset handling stay as they are.

Today ADXIndicator::updateData checks mEnabled, records whether the ATR already had values, force-updates mATR, and reads getBars(). It returns false for zero bars, and for fewer than two bars it resizes its own series first. It clears them when mPlusDM is longer than the bar count, or when the ATR has just gained values, because slots computed with a divisor of 1 are now stale. Only after all that does it enter guarded("ADX update ", ...). The enabled check, the getBars call and the empty check are the part every indicator repeats. Having the shared helper guardedUpdate take the label and a lambda that receives the bars is tighter than only wrapping the final guarded call, since each indicator's own early returns then move inside one body.

One side effect: the hadAtr check and mATR->forceUpdate now run inside the guard and only after the enabled and empty checks. Before, they ran ahead of the empty check, so with no bars the ATR is no longer force-updated. The lambda captures this, uses the bars it is passed, and keeps the early return false for fewer than two bars. Tests should pin down that a disabled indicator, or one with empty bars, returns false. They should also check that fewer than two bars resizes the series, and that the clear happens when the ATR gains values.